Each test file that needs a misbehaving file system writes its own small subclass. One records listed directories, one refuses a single open, one fails reads after a count, one caps read sizes. The subclasses repeat each other and drift apart, and a reader has to open each one to learn what it does. Tests should say in one place, in a common vocabulary, which file operations fail or behave oddly and what was called.

In this base-scan test file, RecordingFileSystem subclasses NativeFileSystem and overrides ListDirectory. Every listed directory goes into `listed`. When `dropDotEntries` is set and there are at least two entries, it erases the first two, so that "a" sits where "." would be and the scan's habit of skipping the first entry shows. Other test files hold their own variants of the same idea: LockedFile, FailingFileSystem, ShortReads, and an in-memory MemoryFileSystem with failCreate and writeLimit. I am replacing all of them with one shared fault injector from support/fault_injector.h. It wraps a file system, real by default or a given MemoryFileSystem. It takes rules such as Fail, Short and Relist, and it keeps a journal that can be filtered by Op.

For this file, the empty-base test becomes a check that the journal has no Op::List entries. The dot-dropping test becomes a Relist rule on "*" that removes "." and "..". That rule is stricter than the old positional erase, which dropped whatever came first. I need to be sure the native listing really yields those names, or "a" would not move into first place. The assertions stay as they are: one device, in directory "b/".

Elsewhere, `testing::` now clashes with `k19::testing`, so gtest names need the `::testing::` prefix. The count-based read failure becomes Nth(2).Always(). I should check that it still fails after exactly one good read.